Every editor GUI test file creates its own QApplication, each with a copy of the same static argc/argv setup. Some copies guard against an existing instance and some do not. I want one shared way for tests to obtain the application object, so the setup stays consistent and is not duplicated.

Today this fixture's SetUp declares a static argc, a static "editor_app_tests" name and an argv array. It calls new QApplication only when QApplication::instance() is null. Sibling test files repeat this pattern in several forms. Some wrap it in an App() that returns a static pointer and never checks instance(). In a single test binary, a second QApplication constructed that way could clash with one created elsewhere. The fix is a shared helper in platform/testing. test_application::Get<QApplication>(name) returns the existing instance or creates one with storage that outlives it. Every call site then uses the same logic.

I make it a template so that tests needing only a QCoreApplication or QGuiApplication can reuse it later. It returns a reference so that the App() wrappers can keep their signatures. Here SetUp just calls it and ignores the result. I still need to check that the helper handles a request for QApplication when an instance already exists. I also need to add it to the test target's build. Tests should pin down that repeated calls return the same object.